The conversion fuzz target only ever runs the default conversion, with or without --decode. The other options, --accents, --utf8 and --outlook, change how values are written and cleaned, but no fuzzed input ever reaches them, so a mismatch between the real conversion and the reference model under those options would go unnoticed. The fuzzer should let each input pick one of these options alongside --decode. It should then check the real run against the model for that same choice, so every option is covered by the same property tests as the default.

Today check_conversion builds a choice from the input's leading bytes. The high bit, kDecodeBit, asks for --decode. Everything else in the choice, taken modulo the rest's length plus one, gives the split between an optional configuration and the cards. The run always uses testing::naming({}, {}, decode), and testing::model_conversion takes only the configuration, the cards and the decode flag. The options that pick a table charset or Outlook output are never set, so that part of the conversion goes untested. Meanwhile the value rules now work per charset and may either fold UTF-8 or write characters in the table's set. value_tables and by_the_value_rules gain a flag for that, and the model now takes decode, outlook and charset together.

I take the two bits just below the decode bit, 13 and 14, as an option selector. Zero leaves the defaults. One sets the charset to windows_1250 for --accents, two sets utf8 for --utf8, and three sets outlook with no charset. A small helper applies this to the RunOptions built by naming. The real run and the model both get their outlook and charset from that one RunOptions value, so they cannot drift apart. I considered using another input byte, but that would shift where the configuration and cards start. Reusing spare bits of the existing choice keeps the layout of the existing corpus and adds no new length rules. Because the options are exclusive, two bits cover them exactly and no combination is wasted.

The split must not depend on these bits. Otherwise toggling an option would also move where the configuration ends, and the option's effect would be confounded with a different split. So the split now masks out both the decode bit and the option bits. Inputs shorter than two bytes still give a choice of zero, which means defaults and no decode, as before.

In check_clean_ways, value_tables and by_the_value_rules now take the folds argument. I pass true there, so that check keeps comparing the word-wise and AVX-512 cleaners on the folding path it exercised before. The non-folding path still needs its own look later. Beyond that, the existing checks, such as every file being closed and the result matching the model, now pin down each option's output.